The logic that works out which interface command a byte sequence begins with (2A 41, 2A 42, ...) is a private member of CorvaneEmulator, so nothing outside the emulator can classify raw host bytes. Tests and other code need that recognition as a standalone, reusable helper.

Today CorvaneEmulator::CommandOf takes a raw pointer and a DWORD count. It returns nullopt when there are fewer than 2 bytes or the first byte is not kCommandLead. Otherwise it maps the second byte through CommandFromCode. It is const but reads no member state, so it has no reason to be a method. Because it is private, any code that wants to know what command a buffer holds has to copy the check. I want to make it a free function in the emulator namespace, declared next to CommandName and documented there. It will take a std::span<const BYTE>, so callers can pass vectors, arrays or pointer/length pairs without splitting them apart. That means adding the span include to the header.

HostWrite is the only caller I know of. It becomes a call built from {data, count}, and the unplug check that uses its result stays the same. The edge cases stay as they are. Empty and one-byte inputs give nullopt, a wrong first byte gives nullopt, and an unknown second byte gives whatever CommandFromCode returns for it. A test should cover exactly those cases plus a valid lead and code pair. I still need to check whether anything else called the old member.